Growing the record-read window costs more than it should. Each time the buffer grows, before a read from disk, every new byte is zero-filled and the old contents are copied over, only for the read to overwrite them at once. This matters most when a modest table is read whole for an index-order walk. A read that fails part way must also never leave a window that mixes old and new records.

Today `window_` is a `std::vector<std::uint8_t>`. In `fillWindow`, both the whole-table path and the windowed path call `resize` and then `readAt` straight into `window_.data()`. So growth value-initialises the new bytes and moves the old ones, all of it wasted. I'm replacing the vector with a `std::unique_ptr<std::uint8_t[]>` plus `windowSize_`, and growing it through a helper, `windowOf`, that uses `make_unique_for_overwrite`. It reallocates only when the request exceeds the current size. The old records are simply dropped, which is fine because the read refills the buffer right away. I keep the vector's behaviour of never shrinking.

Dropping contents on growth makes failure handling matter. If `readAt` fails after the buffer changed, `windowFirst_` and `windowCount_` would still describe records the buffer no longer holds. So I set `windowCount_ = 0` at the top of `fillWindow`. Then the fast path in `read`, `readSlow` and the `memcpy` in `write` all see an empty window. The remaining edits are `.data()` becoming `.get()` and `window_.size()` becoming `windowSize_`. A test should fail a read while the window grows, then check that a later read of a previously windowed record goes back to disk. It should also cover index-order and sequential walks across growth.